Once a connection's ReadDeadline has passed, a read throws EIdReadTimeout right away, even when bytes are already waiting on the socket. A window handler run by the hook may have kept those bytes from being read in time. Past the deadline, a read should still take data that has already arrived, and should wait for nothing more.

In FillInputBuffer, when ReadDeadline is set, I work out how many milliseconds are left. If the caller asked for an unbounded wait (timeout == -2) or the time left is shorter than the timeout, I clamp the timeout to what is left. When left is zero or negative, the code throws EIdReadTimeout before the socket is even checked. That is wrong when data is already sitting there, which happens when a window handler held the reads until the deadline had gone. Instead of throwing, I clamp the wait to zero with std::max against 0 and keep raiseOnTimeout set. A zero-length wait then picks up whatever is readable and still raises a timeout when nothing is.

The ReadDeadline comment in the header also needs to say that after the deadline a read takes only what is already waiting. The test should make sure data is readable, set the deadline to zero, and check two things: the pending line is returned, and a second ReadLine throws EIdReadTimeout because the peer sends nothing more.